When a key is pressed for the game and an interface text field or popup then takes the keyboard, the key-up goes to the widget, so the game sees the key held down until it is pressed and released again. Mouse buttons have the same problem. If a press starts on the game and the release comes over an interface window, the game never sees the release. The game should always hear the release of every press it heard, wherever that release happens. It should never hear the release of a press the interface kept. Stuck keys and buttons break movement and drags.

Right now, HandleEvent drops every key event while isKeyboardCaptured is true, so a key-up that arrives after a widget takes focus is lost. The old test even expects 'a' to stay down. For the mouse, IsMouseButtonReleased returns false whenever mouseOverInterface is set, so a drag released over a window never ends for the game. Checking the interface state at release time is the mistake. The release has to follow wherever its press went. For keys, I let a key-up through even while captured if the game's keys table has that key pressed. RecordKey then ignores a key-up for a key already up, and it still drops auto-repeat key-downs. The interface can also hold key events back and hand some over later through the takeKeysLeftToGame hook, so RecordKey becomes a private helper that both paths share.

For the mouse, I keep two per-button arrays. pressHeard records, at the end of each Update, whether the game owns the button's current press. That means the button is down and the game either already owned it or the mouse is off the interface. releaseOwed is last frame's pressHeard, and IsMouseButtonReleased checks it instead of mouseOverInterface. IsMouseButtonUp probably needs the same look. The key test's name and expectation change: 'a' reads up right after the captured key-up. A mouse test should check a press off a window with its release over one, and the reverse case.